When the help window closes, the main window comes back, but not always where the user left it. If the user dragged the main window before opening help, it can reappear somewhere else. It should return exactly where it was.

Today CloseHelp sets closing_, calls mainWindow_->show() so the program always has a visible window, then hides itself and schedules its own destruction. The main window was hidden while help was open. When a hidden window is shown again, the window manager places it anew unless the window names its own position. A drag is carried out by the window manager, so it leaves the window no position it asked for. The main window then lands wherever the window manager chooses. I plan to set the native window's position from the widget's current geometry().topLeft() just before show(), through windowHandle(). That call can return null, so I guard against it and still show the window either way.

I would rather not call move() on the widget. A move to the point it already has is probably a no-op, which would leave the window naming nothing. Setting the position on the QWindow states it outright.

A test should drag the main window, open help, close it, and check that the main window comes back at the dragged spot. The e2e helpers are gaining WaitUntilStill, probably so a test can wait for the window to settle before comparing its position or its picture.